The headless link test for a lost link runs both the survivor and its peer with a run length of 100000 seconds. If the peer is killed before it ever links, the survivor can hang the test suite for a very long time. Test runs should stay bounded.

In LostLinkOrTooLongARunEndsWithStatusFive, the survivor listener is started with "--seconds 100000", and the forked peer is exec'd with the same value along with --link-connect. The test expects the survivor to notice the lost link, or the too-long run, and exit with status five. That works when the peer links and then dies. If the peer is killed before the link forms, nothing ends the survivor except its own run limit, and 100000 seconds will hang the suite.

My fix is to drop both values to 60 seconds. That is long enough to outlast the roughly one-second wait later in the test, so the expected behaviour still has time to happen. It is short enough that a peer which never linked cannot hold the test for long. I keep the survivor and the peer at the same limit so neither outlives the other by design, and I add a comment on the survivor explaining why 60 was chosen. The assertions on exit status stay as they are.